Exported listings carry no summary. Someone who writes a folder listing to a text file, a spreadsheet, a CSV or an HTML page has to count the entries themselves and, with details on, add up the sizes. We want the export to be able to end with a totals line or row. That line should give the number of entries and, when the size column is present, the space those entries take, worded in the listing's language. This should work from the export dialog's choices and from the command line, using `--totals`. JSON output stays as it is.

Right now every exporter just writes out the document. ExportText hands doc.Text() to LineFile::Write. ExportSpreadsheet builds a CellTable whose size is doc.RowCount() by doc.ColumnCount(), with a lambda that reads doc.Cell. ExportHtml writes doc.Html() and then the closing tags. The CSV path goes through ExportCsv in the data-export file. None of them has any idea of a summary. RunExport only decides which files to write; it never decides what extra content goes into them. So the need is a new optional input that reaches every exporter except JSON.

I'll pass the totals as an optional language, TotalsIn, rather than a bool. The totals text is translated: TotalsText and TotalsRow take a UiLanguage and draw their labels from MessageSlotsFor. When the optional is empty, the export leaves the totals out. When it holds a value, that value also tells the code which language to use. RunExport builds the optional from choice.totals and listing.language. Threading the language through this way keeps the exporters free of any lookup into UI state. It also lets the command-line tool pass its own language.

Each format needs its own shape. For text, I can't just append to a QString and call LineFile::Write, because the file's encoding depends on the path. Instead I encode the lines with LineFile::EncodeLines, passing IsUtf8File(path). Then I append one line made from the label in TotalsRow[0], a colon and TotalsText, and write the bytes. When the totals are off, the old Write call stays, so plain exports come out exactly as before. For the spreadsheet, the grid gains one extra row when totals are on. The lambda returns doc.Cell for real rows and reads from a precomputed row array for the last one. This feeds both the xlsx and the xls writers without touching either. The xls writer splits large grids across workbooks, and that split still needs a look to confirm the extra row lands in the last one. For HTML, I append a tfoot row after doc.Html()'s lines but before ClosingTags(). That keeps it inside the table, presumably where the closing tags end it. The label cell and the size cell (column 2, which I keep as a local constant) are right-aligned to match the figures. The loop runs to doc.ColumnCount(), so a listing without details gets no size cell.

There are some edge cases. TotalsOf counts RowCount() - 1 entries, on the basis that row 0 is the header. For sizes, it prefers the exact SizeBytes and otherwise parses the shown KB text, skipping anything that doesn't parse or isn't positive. Without details, ColumnCount() is not above the size column, so only the entry count appears. In the spreadsheet row array, columns past index 2 stay as empty strings, which is correct for type and date. In CSV, the totals record goes through the same field quoting as every other record, so a label that contains a comma is handled.

Some other places have to change too. ExportTextOrData must forward the totals to ExportCsv and ExportText, but not to ExportJson. ExportCsv and CsvBytes take the optional with a default of nullopt, so existing callers still compile. The header needs <optional>. On the command line, `--totals` must force the full views to be built, because totals need the grid.

Tests should check several things. A text export with totals should end in exactly one extra line, in the right encoding. The spreadsheet should have RowCount()+1 rows, with the label and count in the first columns. The HTML should have a tfoot placed before the closing tags. CSV should gain one trailing record. With details off, no size value should appear. And with the totals empty, output should be byte-identical to what it is today.